The mono printer-stream tests are getting hard to read and maintain. The expected byte streams spell out every escape as "\x1b", split awkwardly so the compiler does not swallow the following letter into the hex escape. The same PCL set-up lines, the same tray-1 settings block and the same temp-file checks are copied across several test files, and some behaviours are tested twice. I want the job-level test file to express its expected header compactly, drop the checks that other tests already cover, and keep asserting exactly the same bytes.

The job test file builds `kA4Tray1Header` as a long run of literals: the PJL lines, then the PCL set-up written as "\x1b" followed by "E", then "\x1b&l4096a26a6d1E" and so on. The split after the first "\x1b" is needed because "\x1bE" would read as one longer hex escape. The sibling test files do the same for their `kPclExample` and `kPclSetup` strings, and each builds its own tray-1 `PrintSettings` by hand. The shared helper header `tests/mono/mono_test_util.h` already exists, so the clean fix is to keep these in one place there.

For the escapes I plan to use `monotest::esc`, which treats "~" as ESC. The header then fits on a few lines, with the PCL tail reading "~E~&l4096a26a6d1E~&l1001H~&u600D~*t600R~&l1X~&l0S", and the hex-escape splitting goes away. A raw string plus a runtime replace in each file would also work, but it would repeat the helper everywhere. The one thing to watch is that none of the expected strings contains a real tilde. The PJL and PCL text here has none. The PJL lines keep their newlines unchanged, and the result must be byte-for-byte what the old literal produced. `kTrailer` can stay as it is, since it is short and already readable.

Two tests in this file repeat coverage. `EucJpTitleIsSentAsUtf8` checks the converted job name in the JOB and EOJ lines. I think the title and charset handling is better exercised where the entry-point tests check `jobName` and the header tests check the job line. I still need to confirm that the EUC-JP to UTF-8 conversion really is covered there before dropping it, rather than assuming so. `SortedCopiesLeaveNothingInTmp` rebuilds the "_%x" pid suffix with `snprintf` and scans /tmp for "rawtoqv_tmp_" files. The compression tests already do this through `copyFilesOf`, and their sorted-copies test states that the copy file is gone. That test also counts replays per set for Sorter2, Sorter3 and Sorter5, so the three-raster-header and COPY=2/COPY=3 checks here are a weaker duplicate.

Once those two tests go, `<cstdio>` and `<algorithm>` are no longer used, so both includes can go too. I need to make sure nothing else in the file still calls `snprintf` or an algorithm. `kTray1Settings`, `kA4RowBytes` and `kA4Rows` are probably still used by the remaining tests, so they stay. The ASan guard and the tests below it stay as they are.

The other files get the same treatment. Their `exampleSettings` and `smallPageSettings` builders can call `monotest::tray1Settings` with the resolution code and paper size, and `smallPageSettings` then overrides only the raster width and height. Their PCL constants can use `esc`. In the compression file, `copyFilesOf` can use `starts_with` and `ends_with` instead of the manual suffix compare. The sorted-copies cases there can share one sorter line string and gain a page count, which allows a zero-page case to check that an empty job still replays its set-up. The entry tests need only tidying, with shorter case descriptions and the same inputs and expected values.

The tests themselves are the proof. Every remaining assertion must compare against the same bytes as before. If `esc` or `tray1Settings` were subtly wrong, the header tests would fail at once, because they compare the whole header. I will run the mono suite before and after and expect the same results. I also need to confirm that the sorted-copies temp-file check in the compression tests still runs for every sorter case, so the removed coverage really lives on there.